Right now the IRC lobby speaks only Windows-1252. Every outgoing command is encoded that way, and every incoming line is read that way. On a server such as ngIRCd that uses UTF-8, this breaks things. Our umlauts reach ordinary IRC clients as garbage. Their UTF-8 nicks and chat text show up in our foyer as mojibake like "GrÃ¼ÃŸ".

What I want: when the server says it uses UTF-8, the program writes its own lines in UTF-8. Incoming text should appear as the sender meant it, whether it is UTF-8 or the Windows-1252 that older copies of the program still send. Line-length limits and the dropping of control characters must keep working as they do now.

Today Drahtzeile converts every command with NachAnsi and adds CR LF. It refuses a command that has CR, LF or NUL in it, or that goes over IRCZeilenlaenge. ZeileNehmen always treats the raw bytes as Windows-1252. It maps the five bytes that code page leaves undefined to U+001A so that no nick or shown text can carry them. The cause of the problem is simple: the encoding is fixed in both directions and nothing asks the server what it wants.

For output, the server decides. A 005 reply with CHARSET=UTF-8 (ngIRCd sends it, and some servers write "utf8" in lower case) should switch the connection to UTF-8. I'll add a hook on IRCAusgang that the line parser calls. The real connection and the test transcript each keep their own flag, so the parser itself holds no encoding state. I only trust a 005 sent to our own nick by a prefix without '!'. A user could otherwise fake the token, or write it inside a PRIVMSG.

Drahtzeile gets a utf8 parameter that defaults to false. In UTF-8 mode it sends the text unchanged, but refuses a command that is not well-formed UTF-8. The length limit still counts bytes on the wire, so 256 umlauts fit in Windows-1252 but not in UTF-8.

For input, the server's announcement says nothing about what other clients send, because old copies still write 1252. So I decide per line: if the line is well-formed UTF-8 I take it as UTF-8, otherwise as 1252. Plain ASCII reads the same either way. One line that mixes both encodings falls back to 1252 as a whole. An overlong sequence or a character cut off at the end of the line also counts as no UTF-8. I need to keep the control-character rule in the UTF-8 path too. U+0080..U+009F are C2 80..C2 9F, and in valid UTF-8 a C2 byte always starts a character, so I can replace that pair with U+001A. A nick with such a character then gets rejected, as a 1252 one would.

Tests should cover: UTF-8 text and nicks, a four-byte character, the 1252 fallback, the mixed, overlong and cut-off cases, C1 characters in text and in a nick, each variant of the announcement and each spoof, and Drahtzeile in both modes. An integration test against ngIRCd should check that umlauts come through correctly in both directions.